The view's test class builds a fresh CatalogueView for every small scenario. The accessibility reading checks even exist twice, once on a hidden view and once on a shown one, each filling 3000 lines. Every extra setup, and every wait for a window to be exposed, makes the suite slower without adding coverage. The window tests have the same habit. I want the view's checks grouped into fewer test functions that share one view, with every assertion kept. That way the suite runs leaner and still pins down loading, selection, caret movement, appending and the screen-reader interface.

Right now CatalogueViewTest has two pairs of test functions that could each run on a single view. The test that loads a file and counts its lines ends with the view empty, after a failed load of a missing file. A separate test then builds a new CatalogueView to check setText, select, setCaretPosition and appendText. The accessibility side is split the same way. One test resizes a view to 400 by 200, fills it with numberedLines(3000) and reads lines, words and slices through QAccessibleTextInterface, without ever showing the view. A second test repeats the resize and the fill, also shows the view and waits for qWaitForWindowExposed, and then checks the caret, the selection and character pointing. That second pair costs two large fills and two text-interface lookups where one of each would do.

My plan is to fold each pair into one function and give it a name that says everything it now covers. I am not going to add a shared fixture or an init() slot. The scenarios need different setups: a file on disk in a TempWorld for one, a large shown view for the other. Sequencing them inside one function keeps each setup explicit and local. The caret and selection steps fit naturally after the missing-file load, because that load leaves the view empty, with isEmpty true and no selected text. setText then replaces the content outright, so the earlier file content cannot leak into what follows.

For the reader test, the view has to be shown and exposed before setText, since the caret, selection and pointing half needs real geometry. I need to make sure showing the view does not disturb the reading half. Those offsets count characters, with one line break between lines, so they should not depend on layout, and the assertions should hold unchanged on a visible view. The reading half comes entirely before the find for file2500.txt, so the scroll and selection that find causes cannot affect the line and word reads that come before it. The second half can reuse the accessible text pointer and the start and end integers already declared, so their duplicate declarations go away. I will also drop the stray blank line at the end of that function.

The edge cases worth keeping an eye on are the ones that now run against carried-over state. One is the caret staying at 7 after appendText adds "\r\n*D1* line" and the line count goes to 3. Another is the end-of-text queries, textAtOffset at characterCount returning an empty string and textBeforeOffset returning the last line. The end-of-text queries still run before anything moves the caret.

The window tests are being merged alongside this. The blink check becomes part of the first-start test, where no drive is set. The keyboard checks become one function, which needs TeX's edit text cleared before Sundra is expected to ask for a disc. That file is handled on its own terms. For the view, nothing outside the test class has to change.

What the merged tests must still pin down is exactly what the separate ones did. Selecting five characters from 3 across a CR LF yields "ha\nbe" with the caret at 3. Setting the caret clears the selection. Appending leaves the caret alone. The reader interface reports the same lines, words and slices, and it agrees with find, with caret moves and with mouse clicks on the shown view.